When an RTF document is imported, a section break (\sect) only closes the open paragraph. It does not start a new page, even though sections start on a new page by default unless \sbknone says otherwise. Page breaks that come right before a table are lost, and a table that starts a page does not survive a round-trip through export. Page layout should follow the source document.

Right now the parser handles Kw::Sect by ending any paragraph that has content, and that is all it does. Only \page sets breakPending, and addParagraph turns breakPending into PageBreak_AlwaysBefore on the block format. That runs at every level, so when the next paragraph sits inside a table cell the break lands on a cell block, where it has no effect. I'll make \sect mark the builder as section-pending. In addParagraph I'll fold that into breakPending according to the section's words, which the parser passes in through setSectionStartsPage (defaulting to true). Doing this at the next paragraph, rather than setting breakPending directly in \sect, means the \sbknone that appears after \sect still gets a say.

For tables, when the level isn't 0, I'll put the break on the outermost open table. I do this only if that table has no rows, row cells or cell items yet, so the break belongs to the table's very first paragraph. Otherwise the break is dropped. The table format then carries PageBreak_AlwaysBefore, and the writer emits \page before a top-level table that has it. Tests should cover: \sect giving a page break, \sbknone giving none, \page before a table breaking the table, and a round-trip of that table.